Two panel-matrix test files each define their own copy of the panel description struct and their own loop that turns it into the "panels" configuration array. These copies can drift apart, and a change to the panel JSON format then has to be made twice. Each test should build its panels the same way from a single shared definition.

This test's Config builds config["panels"] by looping over c.panels, a vector of a file-local PanelSpec. The loop writes outputNumber, panelNumber, a one-character orientation string, xOffset, yOffset and colorOrder for each panel. The other panel-matrix test has a near-identical PanelSpec and the same loop. The only real difference is the comment on order: "" falls back to the output's order here and to the matrix-wide order there. I'm moving the struct and a PanelsJson helper that returns the array into the shared test header, which already holds the placement and gamma expectations. That header then needs the jsoncpp and string includes, and the helper should be inline so both tests can include it.

The alternative is a helper that takes the config and appends panels to it. Returning a fresh array keeps the call a plain assignment, and an empty vector still produces an empty array rather than a null value. The existing cases should not change, so the Case tables stay as they are. What I want pinned down is that these tests still pass with unchanged expectations, which shows the generated JSON is identical. I should also check that no other test defines its own PanelSpec that would clash with the shared one.